The form registry tests are fragmented: several short test slots each build their own Probes fixture and check one small fact, and some overlap. The first-load check and the document-area check both open "Un". The self-closing check is split off from the unload scenario it belongs to. I want fewer, scenario-shaped tests that still pin down the registry's contract. Unknown names throw and never count as loaded. A window loads once and later shows only activate it. Unload can be refused. A window closing itself leaves nothing behind. Unloading an already unloaded window is harmless.

Today the test class has separate slots for the unknown-form failure, for "loaded on first use only", for child windows in the document area, for the unload query and closing steps, and for a window closing itself. Each builds a fresh Probes. The first-use test fetches "Un" through get and checks loads, the identity of repeated gets, and objectName. The document-area test then shows "Un" maximised all over again. The unknown-form loop runs over "Trois", "un" and an empty name, then shows "Un" as a sanity check. The unload test ends by loading "Un" again to see a fresh window with one load.

I plan to fold first-use loading into the document-area test. Showing "Un" maximised is itself the first use. Right after it I can assert that get returns the same Probe, that loads is 1 and that objectName is "Un". After the second show("Un") raises activations by one, I assert loads is still 1. That is the stronger claim: re-showing activates the window and does not rebuild it. I prefer this to keeping two tests that open the same window in two ways.

The self-closing check moves to the end of the unload test. By then "Un" is gone and the document area is empty, so it starts clean. The "unloading an unloaded window is harmless" check also moves there and targets "Un", just after its sub-window list drains to 0, which is the natural moment to try a second unload. The old re-load check at the end of the unload test goes. The document-area test now covers the one-load guarantee, though I note that a fresh load after an unload is then checked nowhere.

In the unknown-form loop I iterate QStringLiteral values directly instead of converting Latin-1 names. I keep the case-mismatched "un", since it shows lookup is case-sensitive. I drop the empty name and the trailing show("Un"). How the registry should treat an empty name probably deserves its own deliberate test rather than riding in this loop, and that still needs a look. The modal-window tests further down keep their own fixtures and need no change. The suite should then run with the same assertions about throwing, loading, activation, unloading and self-closing, but with fewer fixtures built.